Stopping the daemon loses data from the intake. Clients that connected and wrote before anything accepted them stay in the listen backlog and are dropped. A client still partway through its message is cut off, and UDP datagrams already in the kernel's receive queue are never read. Stop should be lossless: everything that has arrived by the time stop begins should reach the queues, within a deadline so a stuck client cannot hold shutdown forever. Separately, each error should record who sent it, so that source excerpts only include files that sender could read.

Today the socket server has two ways to end. `closeListener` stops accepting and lets accepted connections finish on the workers. `stop` closes the listener, drops connections still reading, and joins the threads. Neither takes connections still waiting in the listen backlog, and neither tells the caller when accepted connections have pushed their messages. The UDP listener's `run` loop reads batches with a multi-message read and pushes them. It leaves the loop once `stopped_` is set, so datagrams still in the kernel's receive queue are lost.

For the stream side I plan a `drainForStop(deadline)` on the server, with a matching entry point on `Ingest`. I'll count accepted-but-unhandled connections in `Shared` under a mutex and condition variable. The accept loop increments the count. The connection decrements it after `handleSocketStream` and the budget release, or in its destructor if it never finished, so teardown cannot leave the count stuck. A guard object on the accept thread sets `acceptEnded` however the loop exits, so a waiter knows no more connections will appear. Sleeping for a fixed time, or just calling `stop`, would either waste time or drop work. Waiting on the real count is both prompt and complete. After the wait, the listener is closed and a Unix socket's file removed, whether the wait finished or hit the deadline. Connections still reading at the deadline are left to the workers.

The UDP side needs its own drain. I'll give it a ticket: `drainRequested_` is read before each read attempt. A drain counts as answered once a read comes back empty, with zero or EAGAIN, meaning everything queued before the request has been pushed. The wake-up fd has to be cleared after poll and on the error path, so a drain wake-up doesn't spin the loop. The coalescing wait on a partial batch is skipped or cut short while a drain is outstanding. When `run` ends, a guard notifies waiters, so a drain never outlives the reader.

The edge cases drive the tests. A half-written message has to be waited for, not dropped. I'll write the first part from a slow client, finish it 300ms later from another thread, and expect 21 errors after the drain: the 20 from the backlog plus "/slow". Then the socket file must be gone and a new connect must fail. A TCP client that never finishes must not hold the stop, so I'll drain with a 300ms deadline and check it returns well within 5s and refuses new connections afterwards. For UDP I'll use queues of capacity one, so the reader blocks on a full queue while 300 datagrams pile up in the kernel. A consumer pops under a mutex, and right after the drain I'll read taken plus `measurements.size()` under that same mutex. The total must equal 300. That test needs `<mutex>`.

The second need is the sender's identity, for source excerpts. The accept loop takes the Unix peer's credentials via `unixPeerOf` into a `ConnectionPeer`. A TCP peer stays anonymous, and the peer is passed through to `handleSocketStream`. How that becomes the error's `reader` field still needs a look on the handler side.

The existing tests should pin this down too. In ManyConnectionsShareTheWorkers, the count check becomes an ASSERT so that indexing `got[0]` is safe, and the TCP reader's kind must be `kWorldOnly`. In UnixSocketServesUntilClosed, the reader must be `kUser` with `geteuid()` and `getegid()`, since the test process is its own peer.